The lit shader reads the normal picture directly and filters its 8-bit texels before taking the relief slopes, so the surface tilt, and the light with it, comes out coarse. Boxes and the ground should instead be shaded from slopes of the normal picture that are already prepared and filtered in floating point. The resource handling must stay balanced across shared pictures.

Today TexturedCuboid carries diffuseTextureId and normalTextureId, hands both to LitDrawing through resources(), and binds the normal picture's id on the second sampler in render() via LitDrawing::setUniforms. The shader then derives slopes from that filtered 8-bit picture. I want a third id on the cuboid, reliefTextureId, set to zero in the constructor like the others. It goes into the Resources aggregate so acquire can fill it from the relief cache and release can give it back only when it is non-zero. render() then passes the relief id instead of the normal id. I keep normalTextureId because the relief cache builds its texture from the normal picture and release has to free that picture too. I also considered replacing the normal picture on disk, but that would change every asset instead of just how it is sampled.

TexturedQuad shares the same program and the same Resources layout, so it needs the identical member, initialiser and argument swap. The member order in the aggregate has to match the reference members. The reference-image test should pin a small channel tolerance, since rounding now differs slightly, while still allowing no pixels beyond it.